Any code can tell an entry box it has been left, firing its owner's lostFocus and marking its text as taken when the user never left it. Only the window-wide step that buttons run before acting should be able to do that. Its name, leaveEntryBox, also wrongly suggests one box, when it covers every box in the window.

Today EntryBox publicly exposes leave(), which emits lostFocus and stores the current text in m_taken, and holdsUntakenText(), which compares text() with m_taken. The free function leaveEntryBox walks every EntryBox child of the window and calls leave() on each whose text is untaken. Because leave() is public, any caller could make a box report lostFocus out of turn. I will make leave() private and make the free function a friend, rather than a static member, so that existing call sites keep their form. holdsUntakenText() then has no other use, so the function can compare text() with m_taken directly. I will rename it leaveEntryBoxes and update the header comment for lostFocus.

The callers need the new name: cmdOK_Click and cmdCancel_Click in frmGetRoad, and cmdAnalyze_Click in frmInput. In frmInput I will also say that a footage an assistive tool put into a box counts. Behaviour should not change. Tests should pin three things: a button press with focus still in a box takes the shown text; a box filled without ever getting focus is also taken; and a box whose text already equals m_taken does not emit lostFocus again.